The XY chart has three display faults. First, a run with no data, or an axis that is all zeros, gets a tiny range around zero, and its ends print as "-0.000" and "0.000". It should show a plain unit range starting at 0. Second, when a series is shown or hidden (for example when a fit adds one), the left margin changes and the plot moves. The zoom/selection rectangle stays on its old pixels, so it no longer covers the samples it selected. It should stay on the same data. Third, the " 0.0" label under the X zero line can print over the centred X-axis title.

Today MakeUsable treats a degenerate range (hi == lo) by widening it symmetrically by max(5% of |lo|, 1e-6). When both ends are exactly zero, as for an empty run, that produces a sliver from about -1e-6 to 1e-6, and the axis labels come out as "-0.000" and "0.000". I want the all-zero case caught before the general widening and turned into lo = 0, hi = 1, which matches the unit-range fallback earlier in the function. Other equal-but-nonzero ranges keep the existing widening.

LayOut recomputes plotX_, plotY_, plotWidth_ and plotHeight_ from ShownCount() and selectedOn_. The zoom corners zoomX1_/zoomX2_/zoomY1_/zoomY2_ are offsets in plot pixels. When the plot resizes, those offsets keep their old values, so the selection shifts relative to the data. I could convert the selection to data values and back, but the zoom state is already pixel-based, and scaling by plotWidth_/oldWidth and plotHeight_/oldHeight preserves the same fractions of the plot, which is the same data. I'll capture the old geometry at the top of LayOut and rescale only when zoom is on, the old size is positive (the first layout has no meaningful old size), and something actually changed. The offsets are relative, so a changed plotX_ is handled by rebuilding zoomAbsolute_ from the new origin. Rounding with lround can shift things by a pixel, which is acceptable.

For the zero label, DrawZeroLines draws " 0.0" in a 50×14 box centred on x0 just below the plot. The X title appears to be centred in the area from the plot's left/bottom to the widget's corner using titleFont_. I'll compute the title's bounding rect the same way and skip the label when they intersect. I'll still draw it when the title is empty, and the dotted zero line is always drawn. This assumes the title really is drawn centred in that rectangle. The title-drawing code needs a look to confirm its rect and font match, or the overlap test will be off.

Tests should pin down three things. After adding a second series widens the margin, the selection fill's left and right edges stay near the pixels of the originally selected samples, and GetSelectionRange returns nearly the same indices. An empty run with an X axis from 0 to 0 draws a 0..1 axis. No zero label overlaps the axis title.